Connecting still manages the SQLite handle by hand. A try/catch closes it, but only when the setup step throws an OdbcError. Any other exception thrown between opening and handing the handle to the connection leaves the file open. The connection's statement list and the compiled programs have the same problem: their lifetimes are managed manually. The SQLSTATEs and message texts are also retyped as literals at every call site, so the wording can drift between paths. The connection code should release every resource on any failure and report its standard diagnostics from one place, with the same text as today.

Today `connect` opens the database into a raw `sqlite3*`. On an open failure it calls `sqlite3_close` itself, then sets up the connection inside a try block whose catch handler, `closeOnError`, closes the handle and rethrows. That covers `OdbcError` and nothing else. Anything else thrown in that window leaves the file open and the handle lost: a `std::bad_alloc` from building a string, or an exception from the store or login helpers. That includes the collation install, the login check through `failSqlite`, and whatever sits between them. The same manual pattern shows up elsewhere. `Program::~Program` finalises a vector of raw statements, and `compile` and `analyseQuery` each finalise on their own error paths.

The cure that fits best is ownership rather than more catch clauses. I plan to hold the handle in `kxstore::DatabasePtr` from the moment `sqlite3_open_v2` returns. I'll reset it with whatever pointer came back, even when `rc` is not `SQLITE_OK`, because SQLite can hand back a handle on failure and that handle still needs closing. The error message is read from `owned.get()` before `fail` throws, so it is built while the handle is still alive. Unwinding then closes it. The setup block becomes a plain scope, and on success `dbc.db = owned.release()` hands the handle over. Widening the catch to `...` would also work, but it would keep the duplicated close logic and the easy-to-forget rethrow. Statements get the same treatment through `kxstore::Statement`. That lets the `Program` destructor go away and lets `analyseQuery` simply move-assign the rewritten statement over the old one.

On the `Dbc` side, `stmts` probably becomes a container of owning pointers. So `disconnect`, `endTransaction` and `findCursor` iterate by reference, and `findCursor` returns `s.get()`. I need to check every other place that adds or removes statements from that list, because the raw `Stmt*` loops no longer compile, and any code that freed statements separately must stop doing so.

For diagnostics, I want a shared catalog in a new `sqlstate.h` that maps a named diagnostic to its SQLSTATE and standard text, with an optional detail appended. "Connection name in use", the IM002 "Data source name not found…" message, and the various 08001 "Client unable to establish connection" messages all become catalog entries plus a detail such as the DSN or "no ServerName given". The attribute and string-output code elsewhere moves to the same catalog. I'm deliberately leaving the open-failure call as a literal for now, since it carries a native error (`kNativeSqliteBase - rc`) that the detail-only form may not take. I need to check whether the catalog should grow a native-code variant.

The exact wording has to survive the move. The catalog entries must reproduce today's prefixes and separators, like the ": " before the detail, or applications that match on message text will break. The edge cases worth checking are a read-only open of a missing file, where the handle comes back non-null with an error, and a login rejection after the file is open.

Tests should pin down the SQLSTATE and full message text for the 08002, IM002 and each 08001 path, compared against the current strings. They should also check that a failed connect, whether at open, at the login check or at the extension install, leaves nothing open. Reconnecting to the same file should then succeed, and a handle that failed to connect should still be reusable. Finally, a rowid-rewritten query should still prepare, execute and be torn down cleanly on disconnect.